The automated driver that exercises the installer dialog still finds its target through a single global "current dialog" lookup. It should instead find the visible main installer dialog among the UI thread's own windows. That way the driver keeps working without depending on that global.

Right now `driver`, a timer callback, asks `InstallerDialog::current()` for the dialog. It returns early until that dialog has a handle, is visible and has a font tree, and then kills its timer. I'd rather not rely on that accessor. I'll locate the dialog from the windows themselves: `EnumThreadWindows` on the current thread, with a callback that maps each top-level window to its object. A new `ui::Dialog::fromHandle` does the mapping. It returns the object only when the window's `DWLP_DLGPROC` is `Dialog::dialogProc` and reads it from `GWLP_USERDATA`, so foreign windows give nullptr. I also need it declared in the Dialog header.

In the callback, `dynamic_cast` filters out Dialog subclasses that aren't `InstallerDialog`, and `IsWindowVisible` skips hidden ones. The callback always returns TRUE, so if several match, the last one enumerated wins. Probably only one exists. The existing guards in `driver` stay as they are. A test should show that the timer keeps firing harmlessly until the dialog is shown and has its font tree, then acts once.